When a chat is saved to a text file, its header date is written in the operating system's locale, even if the user has picked another interface language. The date should follow the chosen language instead, so the saved log reads consistently. The test should check this.

Right now GuardarChat writes "Tavorin. " followed by the long-format current date from QLocale::system(). The ChatLogAndBoardPicture test builds its expected header the same way, so it passes no matter which language the user picked. The date should come from the locale of the language in Opciones().IdiomaElegido(), through LocaleDeIdioma. If that gives QLocale::C, meaning Qt has no locale for the language, the code falls back to the system locale rather than printing a C-locale date. I also need to include the options header where GuardarChat lives.

The test has to stop mirroring the system locale, or it would check nothing. The fixture probably has Spanish as the chosen language, so the expectation should use QLocale(QLocale::Spanish) in long format. That way the test holds whatever locale the machine runs under, and it catches a regression back to the system date on any non-Spanish system. The rest of the expected text stays the same: the CRLF line endings and the two chat lines.